Several places read a whole file into memory, and each does it its own way: two with ifstream, one with a fopen/fread loop. They disagree on read errors and on what is left in the output on failure. Reading should behave one way everywhere: every byte on success, nothing on failure.

Today the desktop-file helper returns whatever an ifstream yields, and an open failure gives an empty string. ReadTemplate uses an ifstream too and checks bad() afterwards. The byte-vector ReadWholeFile uses a 64 KiB fread loop that checks ferror but can leave partial bytes behind when it fails. I want a single function in the shared file helpers next to FileExists. It takes a UTF-8 std::string path and fills a std::string, so binary content and NUL bytes survive. It clears the output first and clears it again on a read error, so a false return always means empty. The fread loop is the most explicit about errors, so I keep that approach and put it in the POSIX implementation. The header needs <string>.

The callers then become thin wrappers, and the vector version just copies the bytes over. The test should cover these cases. A file larger than one 64 KiB chunk with NUL bytes comes back exactly. An empty file returns true with empty output. A missing path returns false and clears leftover content. A folder also returns false with empty output, which I expect comes from fread failing on a directory stream. That last case is the one to confirm.